Preset profiles (INI-style files) can't be read yet: the reader's implementation is only a placeholder. Profiles come from several sources. Some are saved with a UTF-8 or UTF-16 byte-order mark, and some are in the local code page such as CP932. Section names and keys must match regardless of letter case, and when a section or key repeats, the first one wins. Values read back, fallbacks included, must respect the profile value length limit without cutting a character in half. COUNT values need the expected integer conversion, with decimal and hex accepted and bad or out-of-range input yielding 0.

Right now this source file holds nothing but a placeholder, while the header already declares `ProfileReader` with its `Section` and `Entry` types and `ParseProfileInteger`. I need to write all of it. I also need to extend the header's `Section` with a folded-key-to-index map and give the reader a folded-section-name-to-index map. Then lookups are hashed rather than linear scans, and the "first one wins" rule is decided once, at parse time.

The first decision is where decoding happens. I decode the whole file to UTF-8 before looking for lines, brackets or '='. A UTF-16 LE or BE mark goes through a small converter that turns unpaired surrogates into U+FFFD and drops an odd trailing byte. A UTF-8 mark goes through `CodePage::Utf8()`, and anything else goes through the caller's code page. The obvious alternative is scanning raw bytes and decoding values afterwards, but that breaks on CP932: ']' is a valid second byte there, so a header ending in a double-byte character could be misread. In UTF-8 every continuation byte is at least 0x80, so ASCII structure characters are unambiguous.

Parsing splits on either '\r' or '\n' and trims spaces and tabs. A line counts as a section header when it starts with '[' and has a ']' anywhere. I use the last one, and the trimmed text between them is the name. If that folded name is already taken, I point `current` at a throwaway `Section` so its entries are silently dropped, instead of merging them into the first one. Lines before any header, and lines without '=', are skipped. Keys and values are trimmed, and a value wrapped in a matching pair of double or single quotes loses them. Within a section every entry is kept in order, but `first_entry` records only the first index per folded key, since `emplace` does not overwrite. Folding is ASCII-only on purpose. Non-ASCII letters are compared as bytes.

`FromFile` reads in binary mode. A missing file, a bad stream or any exception all yield an empty reader, so callers just see their fallbacks.

`GetString` cuts its result, whether the stored value or the fallback, to `kMaxProfileValueLength` UTF-16 code units rather than bytes. That matches how the limit is probably defined, as a wide-character buffer size. The cut walks UTF-8 lead bytes, counts a 4-byte sequence as two units, and never splits a pair. A stray byte counts as one, and a truncated trailing sequence is clamped to the text's end.

`ParseProfileInteger` skips leading spaces (not tabs), takes one sign, then '$' or "0x"/"0X" for hex. No digits after that gives 0, as does any non-digit character. I accumulate in 64 bits against a limit of INT32_MAX, plus one when negative, so that "-2147483648" and "-$80000000" parse while anything larger returns 0.

Tests should pin down several things:
- all three BOMs, plus a CP932 file whose names contain ']' as a second byte
- case-insensitive section and key lookup
- first-wins for repeated sections and keys
- entries before any section being ignored
- quote stripping only for matching pairs
- truncation at the limit landing just before a surrogate pair, and applying to the fallback too
- integer edge cases: bare sign, "0x", INT32_MIN, INT32_MAX+1, tabs before digits, and trailing garbage